The form layer has two ways to press Estimate: pressEstimate plus throwFailure, and an EstimateAction wrapper that does the same thing. Only one way should remain, so tests, benchmarks and comments describe the real path the window takes. Behaviour must not change.

EstimateAction only calls throwFailure(pressEstimate(fields, separator)). It adds no behaviour of its own, and the doc comments still send readers to it. ResultOrigins::estimate and the Form1 comment both name it as the thing Estimate runs. I want to drop the wrapper and have every caller spell out the pair. That shows the Press being produced and then thrown. It is better than keeping EstimateAction as a thin alias, because an alias keeps two names for one act. While I'm here, unused estimation helpers (numberFromText, carbonUnit, carbonMaximum) and the includes they needed go too.

In this test file, the failure-keeps-captions cases and the two-decimals case switch to the explicit call. The default separator still applies where none is passed. The fuzz checkAction, the benchmarks (with their using-declaration) and the comments need the same edit. The tests should still pin down that a failure keeps whatever captions were written before it, with the same kind, and that success leaves two-decimal captions for each separator.